The result mode (full time, first half, second half, under/over) is passed around as a bare int, and callers compare it against magic numbers like 3. That is easy to misread and easy to get wrong. It should become a named, typed value that every caller uses consistently, so the search command's under/over check reads clearly.

In the search command, RunSearch rejects under/over for non-live searches by checking ctx.ResultMode() == 3. The 3 only makes sense if you know the order full time, first half, second half, under/over. The same int also feeds SearchContext.result_mode, where FamilyFor range-checks it by hand. I am replacing the int with a ResultMode enum. CliContext gets a Mode() accessor that returns it, defaulting to kFullTime. That means this call site changes to ctx.Mode() == ResultMode::kUnderOver. The ResultMode() method has to go, because its name would clash with the type.

The headers here move from core/ to program/, so the selection and startup includes need repointing too. The condition must behave exactly as before. Live searches still pass through, and every other mode still reaches FamilyFor. A test should confirm that the --mode under/over check still raises the same ValidationError text for list and match searches, and not for live ones.